Several data-driven tests fetch a column into a local variable with QFETCH and use that local exactly once, in a single QCOMPARE. Examples are the expected "scrolls", "accepted", "failures", "edges" and "shape" values, and "by" in the plugin routing test. These fetch-then-compare pairs are noise. They spread one expectation over two places and make the test bodies longer than they need to be. I'd like those one-shot checks to read the expected value straight from the data row. Coverage and failure reporting must stay the same, and nothing else in the tests should change.

In the tab bar sizing test, the drops test, frameEdges, and the routing test elsewhere, some columns are fetched with QFETCH only to feed one QCOMPARE. The local variable does nothing except carry the row value to the comparison. QTest already offers QTEST(actual, "column") for this. It looks up the named column in the current row and compares against it, so these fetch-and-compare pairs can collapse into one line each. Columns used more than once, or used to build state, keep their QFETCH. That covers tabs, barWidth and expected in the tab test, dropped and opened in drops, pos in frameEdges, and the rest of the routing test's fetches.

The catch is types. QTEST compares against the column's declared type, and it fails if the actual expression's type differs. QCOMPARE was more forgiving here only because the fetched local already had the right type. takeFailures(window).size() is probably a qsizetype. The "failures" column is an int, since it used to be fetched as int. So I wrap the call as int(takeFailures(window).size()).

frameEdges needs the same care. Before, found was converted to int for comparison with the int edges column, and I keep that int(found) cast. cursorShapeFor(found) must return exactly Qt::CursorShape to match the "shape" column, which was fetched as that type, so it should be fine uncast. bar.isOverflowing() and enter.isAccepted() are bool, matching their bool columns. route.lookedUpBy() should return QString to match "by"; I'll confirm that while editing.

There's no new behaviour to test. The guarantee is that each data row still checks the same values and that a mismatched type would show up as a test failure rather than pass silently. Running the affected test functions across all their rows confirms the column names are spelled right, because QTEST reports an unknown column at runtime.